The window can now be zoomed to ratios such as 150 %, but no drawn picture exists at that ratio, so the map animation looks wrong at those sizes. The masks come out with grey edges and the sprites carry colour where the map should show through, so the AND-then-OR drawing leaves fringes and smears. At in-between zoom ratios, every picture should come out at the window's size and still look clean. Masks must stay purely black and white, and sprites must leave the map untouched wherever their mask keeps it.

PictureSet::Get takes a name and a ratio and loads the pixmap through Load. If the name is one that WhiteIsTransparent lists, it runs the pixmap through WithoutWhite, then caches it in loaded_. Load probably picks the nearest drawn variant, so at a ratio like 1.5 the pixmap it returns has some other devicePixelRatio. Painting it would let Qt scale it at draw time. That works for ordinary pictures but not for the animation. The animation ANDs a mask onto the map and then ORs a sprite over it. Interpolated greys in the mask half-darken the map, and sprite pixels that are not black where the mask keeps the map get ORed into it.

So when the pixmap's ratio differs from the one asked for and that ratio is above 1.0, I rescale it once at load time. The target is its logical size times the ratio, with smooth averaging from the larger twin, and the result carries the requested devicePixelRatio. For names starting with "mask_" I threshold each pixel by qGray at 128 to pure black or white. The AND then either keeps the map or blacks it out, with nothing in between. For names starting with "sprite_" I fetch the matching mask through Get at the same ratio, which caches that mask too. Every sprite pixel where the mask is non-black is forced to black, so the OR leaves the map as it is there. If the two sizes disagree I leave the sprite alone rather than guess. Doing this once in the cache is cheaper and more predictable than letting the painter scale with raster ops on every animation tick.

I leave ratio 1.0 and exact matches alone, so 100 % and the drawn ratios keep today's pixmaps. Sprite and mask names have to line up after their prefixes for the pairing to work, and this is worth a check across the picture set. Elsewhere the window grows a zoom, with SetZoom, a Zoom accessor, and Unzoomed for mouse positions. The repaint bench now runs at 100 and 200 % on a surface sized by the window.

A test should load a mask and its sprite at 1.5. It should check that the size equals the logical size times 1.5 and that devicePixelRatio is 1.5. Every mask pixel should be exactly black or white, and every sprite pixel under a white mask pixel should be black. It should also confirm that a request at 1.0 returns the pixmap without rescaling.